The other-business, approvals and basic-data modules open, but their toolbars are not yet proven to work. Those modules are the discount application (优惠申请), prepayment management (预收款管理), network inspection (网络巡检管理), special-fee approval (特种费业务审批) and subscriber category management (用户类别管理). A front desk needs every button there to do its job: add, edit, delete, review, approve, service area, details and print. Each command should show exactly its expected buttons, in order, and every one of them should be enabled, so that no dead or missing operation goes unnoticed.

The module-plugin test suite already checks that shipped frames carry their lists and that one frame serves several commands. In sameFrameServesSeveralCommands, the 报停 and 消户 toolbars are compared against fixed button lists. Nothing yet covers the other-business group. I want a guard saying that each of these five commands opens a frame whose zqTb toolbar lists the expected buttons and has no disabled action. A greyed-out button would look like a working screen that quietly cannot add or approve anything.

The test loops over the five commands in a table of command name and expected texts, calls m_host->ShowCommand for each, and fails with the command name if no frame comes back. It finds the zqTb toolbar and compares toolbarTexts against the list. I trim each text first, because captions may carry padding. The approval button reads "审 批" with an inner space, and trimming leaves that inner space alone. Then it walks toolbar->actions() and requires each one to be a separator or enabled, reporting the action's text when one fails. Separators have to be allowed: they are never meaningful as "enabled", and toolbarTexts probably skips them anyway.

For the lists to match, the forms behind these commands have to register the right operations. The Qtyw forms handle the subscriber lookup, save and exit, and an end-to-end road test walks the prepayment, discount approval, and category and service-area flows through the UI. Making discounts only offered while unused also changes the installation test. A used application no longer appears in the lookup, so the registration cancels the lookup instead of getting a "该优惠申请已经使用" message. That test's helper needs to click Cancel when the wanted discount is not offered. I'll also rewrap the long 消户管理 comparison so it reads like its neighbour.

What the new test pins down is the exact order and count of buttons per command, plus the enabled state right after the module is shown, with no row selected. If any action is enabled only once a row is selected, this check will fail. That is worth confirming against how the frames set their action state.